The scenario year summary reports the rivals' cash median and how many rival labels sit below zero. It says nothing about why their money moves. When rival labels drift into debt, or pile up cash, the summary cannot show whether sales, wages, advances, studio costs or royalties are behind it. The summary should also give the rival labels' books for the year, summed across all of them and split by ledger category in millions. It should leave out categories that never moved, so that a balance problem can be traced from the scenario output alone.

Today playScenario runs the turns, checks money after each one with afterTurn, and at year end fills the ScenarioYear figures. One of these is rivalCashMedian. That is a snapshot, so it cannot say where the rivals' money came from or went. Each label already keeps ledgers with fifteen slots, and the Last Month ledger is complete at the moment the month rolls over. The plan is to sum that ledger over every non-player label each time monthRolls is true, just after afterTurn passes. Over the year that collects the months that closed. Reading it each turn would count the same month more than once. Reading only at year end would keep just one month.

The totals go into a fifteen-double array on ScenarioYear, in pounds. Slots 0–5 are incomes and 6–13 are expenses. The loop starts at label index 1, which assumes index 0 is unused, and skips the player's labelId. I convert with toDouble because summing many labels' figures over twelve months in the ledger's own type might overflow; that needs a check. In summary() I write a slot only when its total is non-zero. Incomes get a " +" and the rest a " -", and the whole part is left out if nothing moved. Slot 14's meaning is unclear, so its label is simply "slot 14". Showing the value in millions to one decimal keeps the line short. I use tellp on a separate stream to place the commas.

A test should pin down three things: a year with no rolled months adds no books text, the player's own label is left out, and each month is counted exactly once, so the summed slots match the per-month ledgers added by hand. It should also check the sign on a slot of each kind.